The code that launches the message box process builds the argument and environment lists for the spawn call with two identical loops that turn strings into null-terminated arrays of C string pointers. The duplication makes the launch function longer and harder to read, and any fix would have to be made twice. The launch should stay exactly as it behaves today, with the conversion written once.

Right now startBoxProcess fills `arguments` and `variables` (from boxEnvironment) as vectors of std::string. It then repeats the same loop twice: push `&s[0]` for each string into a vector of char*, add a trailing nullptr, and pass `.data()` of both to posix_spawn on /proc/self/exe. I want one helper, nullTerminated, that takes a non-const vector of strings and returns the pointer vector. It has to be non-const because posix_spawn wants `char* const[]`. Making both call sites use one helper is simpler than a lambda in the function, and the helper could be reused by other exec-style calls if any exist.

Lifetime is what needs care. The returned pointers point into the caller's strings, so `arguments` and `variables` must outlive the spawn. They do, since they are locals of startBoxProcess. I call the helper inline in the posix_spawn argument list. The temporary vectors then live until the end of that full expression, which covers the call, so I don't need named pointer vectors. An empty string still yields a valid pointer to its terminator. Behaviour doesn't change, so existing tests that start the box and check its arguments and environment should still pass. A small test could check that the helper's output ends in nullptr and matches the input strings.